The selected-standards window's outline of a unit's standards has no vertical scroll bar, so a long unit cannot be read in full. Its lines may not start at the right edge reliably. A screen reader gets no name for the unit choice or the outline, and Tab stays stuck in the outline instead of moving on to the buttons.

Today the Standards QPlainTextEdit in SelectedStandards has both scroll bar policies set to ScrollBarAlwaysOff. Text past the 406-pixel height is therefore only reachable with the caret. Its default QTextOption sets right-to-left direction and Qt::AlignRight. The widget itself has RightToLeft layout direction, and plain AlignRight is mirrored under a right-to-left layout. So the lines can end up aligned to the left. I use AlignRight together with Qt::AlignAbsolute so that "right" means the physical right edge. The other windows get the same fix: StandardAdd's box and Rubricon's Valuation label.

The vertical scroll bar becomes ScrollBarAsNeeded. The horizontal one stays off because the lines wrap. UnitName and Standards get accessible names taken from the captions painted beside them, matching how the other windows name their controls. A tab typed into the outline means nothing, so setTabChangesFocus(true) lets Tab move on to the buttons. A check should confirm three things: a long unit shows a scroll bar, the lines sit at the right edge, and Tab leaves the outline.